The registry wrapper's delete operations should report failure honestly. Deleting a key whose parent does not exist, or deleting a value or key while writes are refused, should return false and leave the data untouched. Callers rely on that result to know whether anything changed.

The existing test already checks that deleting an already-removed key returns false. It does not check deleting a key under a parent that never existed, such as "Software\\Missing\\Child". If DeleteKey walks or opens the path loosely, it could report success there, so I want that case covered. The write-refusal path is only covered for writes: with `refuseWrites` set on the current-user hive, WriteInteger raises "Failed to set data for 'i'". Nothing yet says what DeleteValue and DeleteKey do under the same refusal.

Deletes already return a bool, so I keep that contract rather than making them throw like the writes do. A refused delete returns false. The test should also confirm the value "s" still exists afterwards, so a wrapper that says false but removed the value anyway cannot pass. DeleteKey on "Software\\Quorvel II" under refusal must also return false. The fake platform's refusal probably needs a look to make sure it covers deletions as well as writes.